When the parameter store is locked by another process past the wait, or holds objects the program never made (such as a trigger, view or extra table), every failure currently surfaces as the same generic error. Users cannot tell "busy" from "refused store." Each case should report its own distinct, meaningful error.

Today both a save that gives up after the bounded lock wait and a save blocked by something foreign in the store end up as kHrFail. The tests pin that: the locked Update expects kHrFail, and both store-fault imports and the trigger import expect ComErrorText(kHrFail). A user sees one vague message whether another program holds the store or the store has been tampered with. So I am defining two HResults next to the existing ADO and OLE DB ones. kHrStoreBusy uses STG_E_LOCKVIOLATION, and kHrStoreSchema uses STG_E_DOCFILECORRUPT. I am reusing storage-style codes so ComErrorText can still name them, rather than inventing a private range.

The schema code only makes sense if something raises it. The sqlcipher layer gets CheckStoreSchema, run after the key is verified. When OpenParameterStore's connection fails with kHrStoreSchema and there is a description, it shows the backend's text. Otherwise it falls back to ComErrorText.

Some tests need adjusting. The missing-table fixture can no longer create a table named "other", because the check would refuse the store itself. The trigger import test should expect ComErrorText(kHrStoreSchema), since the import's own schema check refuses the store before the save. The busy tests should expect kHrStoreBusy and must still finish well within the 60-second guard.